Submitting a Mascot search is awkward today. If the user closes the "Peaks Found" window after a peak search, the submission says there is no peak list, although a search was just made. A peak search that found nothing gives the same "find the peaks first" message, which is misleading. The "none" choice in the fixed and variable modification lists sits after all the modifications, so it cannot be seen without scrolling. The success message also claims a copy is kept elsewhere even when the inbox is the working folder. All four should behave sensibly.

Today `MascotRunCallback` calls `currentPeakList`, which reads the m/z and scaled-abundance texts straight out of the hidden `PeaklistPanelHandle` and `Peaklist2PanelHandle` panels. When either panel is invalid it returns an empty vector, and an empty result always gives the "no peak list to search" popup. So three cases look the same to the user: no peak search was ever made, a search was made but its window was closed (which discards both panels through `DiscardPeakPanels`), and a search was made that found nothing. Only the first one deserves that message.

To keep the closed case, the rows have to survive the panels. I could keep the hidden panels alive after the window closes, but that ties the submission to panels that are meant to be gone. Instead I move the row reading into the peak-panel code as `OpenPeakListRows`, which returns rows of text or nothing when no list is open. `DiscardPeakPanels` then saves those rows into `ClosedPeakListRows` before it throws the panels away. On this side I turn rows into `SearchPeak`s in one helper and add `peaksToSearch`. It prefers the open list, falls back to the closed one, and records whether any list exists and whether it came from a closed window. `currentPeakList` becomes a thin wrapper over the open rows, so its callers keep their old behaviour, and the peak-list panel headers no longer need to be included here.

The run callback then checks two things separately. With no list at all it shows the existing popup. With a list but no peaks it tells the user the last search found nothing and suggests a lower threshold or a wider m/z range. An open list with zero rows gives an empty vector, not nothing, and so does a closed list that had zero rows. Both land on the "found no peaks" message, which is right. When the peaks come from a closed window, the success message says so. I also compare the inbox with `workingFolder()` using `std::filesystem::equivalent` with an error code. When they are the same folder, the message stops claiming a separate copy. If the check fails, for example because a path does not exist, it returns false and the message falls back to naming both files. That is acceptable. The `<filesystem>` include here still needs a look.

For the modification lists, "none" moves to item 0 so it can be seen without scrolling, and modification m moves to item m + 1. I put that mapping in the control header as `kMascotNoneItem` and `MascotModificationItem`, so that the list builder, `readPanel` and `fillPanel` cannot drift apart. `readPanel` and `fillPanel` both currently use the raw index i and `kModificationCount` for "none", so they must switch to the helpers at the same moment the builder puts "none" first. Otherwise every check would be off by one. `MascotSearch` keeps booleans per modification plus the none flags, so saved searches should be unaffected. That is probably true, but worth confirming wherever profiles are serialised.

Tests should cover these cases. Closing the "Peaks Found" window and then submitting should send that many peaks and mention the closed list. A peak search with zero results should give the new message, and having no search at all should give the original one. An inbox equal to the working folder should give a message without the copy clause. Item 0 of both check lists should be "none", and a search filled in with some modifications and "none" set should read back the same.